The plate network's per-chunk processing costs more than it should. The comb lines are computed over the whole chunk and stored, and only then does the feedback loop through the series all-passes run, one sample at a time. That loop is a long chain of dependent arithmetic, so the processor mostly waits on it while the independent comb work has already finished. I want the chunk to run faster by overlapping these two kinds of work. The output must stay bit-for-bit identical to today's, and the all-pass and feedback state carried between chunks must be unchanged.

Today the network's chunk processing runs in three phases. First the comb section's `processBlock<Gather>` fills a `lanes::Float combs[maxChunk]` array. Next the inverse and branch all-passes turn `netL`/`netR` into `branchL`/`branchR`. Last, `runSeries` walks the chunk in stretches over which no series index wraps. It sums 0.15 times the previous output, the four comb lanes of each side and 0.4 times the branch, then pushes that sum through the five series all-passes per side. The series stage is latency-bound: each sample depends on the one before through `previousL`/`previousR` and through five dependent all-pass steps. The comb stage is throughput work across eight lanes. Running them one after the other wastes the slack in the series chain and also round-trips every comb output through memory.

The fix is to fuse them. The comb `processBlock` takes a consumer instead of an output array and calls it once per sample index. I feed each sample straight into the series step, so the comb lanes' independent work can be scheduled into the gaps of the feedback chain. The branch all-passes read only the network input, never the combs or the feedback, so moving them ahead of the comb call changes nothing numerically. They already run as whole-chunk block functions, and I leave them that way.

The catch is the existing stretch structure of `runSeries`. The comb block has its own stretches, set by the shortest delay any lane reads in, and the series stretches cannot nest inside those. So I turn the series loop into a small object whose step works under any outer loop shape. The series indexes stay fixed while an `offset` counts samples, and a countdown holds the smallest `length - index` over all ten stages. When the countdown hits zero, every index advances by `offset`, each one that reached its length becomes 0, `offset` goes back to 0, and the countdown is recomputed. A `finish` call does the same advance for whatever is left. It then writes the indexes back through `seriesIndex()` and stores `previousOutput`. Per sample this costs one decrement and a well-predicted branch. The summation order stays the same, with feedback first, then combs 0 to 3, then the branch, because bit-exactness depends on it.

Edge cases matter here. If a wrap falls exactly on the last sample, `finish` runs the advance with `offset` zero. Each index is then already below its length, so nothing moves. The starting countdown is at least 1 as long as each stored index is below its length, which the wrap-to-zero rule keeps true. I also rely on the comb block calling the consumer exactly once for each `i` in [0, n) and in increasing order. That holds for the stretch loop I am changing, but I will re-read it to be sure.

Other pieces move with this. The comb `processBlock` gains a `Consumer` template parameter, and its doc comment should describe handing values out rather than writing `output[0..n)`. Once comb values are used in registers straight away, the lane-by-lane gather probably hurts more too. Filling a vector lane by lane in memory and then loading it whole stalls on the baseline target, so I rewrite `LaneByLaneGather::load` to build the vector from scalar loads through one store of the indexes.

The test to pin this down is bit-exact equality of the wet output and of the carried state against the previous implementation. It should cover several chunk sizes, from 1 up to `maxChunk`, over enough calls that every series delay wraps mid-chunk, exactly at a chunk's last sample, and at a chunk's start. It should also cover more than one room-size setting, so both the feedback and damping paths and the modulated comb reads are exercised.